The stage command's code is hard to read and easy to get wrong. Every user message repeats the same two bare `true` arguments. Every folder copy passes a row of unnamed booleans plus an empty list, so a reader cannot tell which copies descend into subfolders or keep files executable without looking up the signature.

I want the staging steps to state their intent directly: a message is told at a level, and a copy is either a whole tree kept executable or a single flat level. Nothing users see should change: the same messages at the same levels, and the same files copied the same way.

Today the stage executor writes to the user through `printUserMessage(text, true, true, level)` at every step. That covers the staging start, the unexpected-state refusal, each mount attempt and retry, the busy virtual media notice, copying, analysing, offline log gathering and each staged component. The two booleans are never anything but `true` in this file, so they add nothing for the reader and only create a place for a mismatch. The install and set executors carry the same pattern, which points to one shared helper rather than a fix local to this file.

My plan is to route these calls through a `tell(text, level)` member. It is probably defined on the common executor base and forwards to `printUserMessage` with both flags set. I still need to confirm where it lives and that it passes exactly `true, true`, because that is what keeps the output identical. The message texts and levels stay as they are, including the trailing space and newline in "Copied the components to %1 for verification", the `MSG_ERROR` on the gatherlogs failure and on the per-file staging failure, and the `ORVLOG` lines that sit beside several of them. I considered keeping the long form with named local constants, but three executors would each repeat them, and a small helper states the intent once.

The `CGlobal::copyFolder` calls have the same problem in a worse form. The engine and engine-data copies pass `true, true, false, QStringList()`. The signature-folder and component copies pass `false, false, false, QStringList()`. The trailing `false` and the empty list are the same everywhere, and the difference between "descend and keep files executable" and "this level only" is hidden in positional booleans. I plan to replace them with a small options value: `FolderCopy::tree().executable()` for the two engine copies and `FolderCopy::level()` for the signature and component copies. I read the first two booleans as recursion and executable permission. That mapping has to be checked against `copyFolder`'s current signature before I rely on the names, since getting them swapped would silently change what is staged. An enum set would also work, but a builder reads closer to the intent and leaves room for the unused exclusion list without a bare `QStringList()` at each call site.

Some behaviour has to carry over exactly. The signature copy still ignores its return value, as the comment before it explains. The engine copy still fails with `FileCopyError` and `ENGINE_COPY_FAILED`. The component copy still logs "Copying failed" and returns its own failure text. The free-space checks still run before the copies. In `attachImage` the retry message keeps its argument order of delay, attempt, then retries, and still logs before sleeping. In `copyApplicableComponents`, `CGlobal::copyFile` keeps its own `false` argument, which is outside this cleanup.

Beyond this file, `CGlobal::copyFolder` needs an overload or a new signature that takes the options type. Every other caller has to move to it or keep compiling against the old form. The base class gains `tell`. The install and set executors switch to `tell` in the same way, and the set executor's local `sameWord` moves to `CGlobal::sameWord` alongside.

Tests should pin down that the options value maps onto the old behaviour. A tree copy should reach nested files under the image folder and leave them executable. A level copy should take only the top-level matches of the filters. For messaging, a test that captures user output during a staging run should see the same texts at the same levels, and in the same order, as before.